An extract run writes one file per region for every chosen format. Some outputs would be more useful as a single table holding all regions, and those cannot be produced today. The manifest is also incomplete. It keeps the data path exactly as typed, so it is useless once the directory changes. It does not list overview.svg. It says nothing when a region has no land cells. A dry run should fail in every place where a real run would fail before reading values. The summary line should also carry any note the data has for a region.

Right now `extract` loops over `kOutputFormats` for each region and writes `region.name` plus the format suffix for every enabled format. `plannedNames` builds the staged file list the same way and then appends overview.svg and manifest.json. This means every format is treated as per-region. A format whose output covers the whole run has no place in either loop. I will give each format a scope. Both loops then skip anything that is not `FormatScope::Region`. The run-wide formats are handled by a separate table set: it is opened once after staging, each region's `RegionOutput` is added to it, and it is closed before the overview is written.

I could have special-cased each run-wide format inside the region loop. That would spread "first region opens, last region closes" logic across the loop and the failure paths. A dedicated open, add and close sequence keeps the loop simple. Closing the tables also appends their names and sizes to `manifest.files`. For that to work, `plannedNames` has to list the same table names that the table code will write, so both take them from one function over `options.formats`. I place them before overview.svg to match the order in which the files are written. I also need to check that staging accepts exactly the planned names, so that a missing or extra table name fails clearly.

The manifest gaps are separate problems. `manifestHead` stores `dataPath` as found. If the user gave a relative path, the manifest cannot locate the file later, so I make the path absolute there. overview.svg is written into the stage but never recorded, so I push it with its size after `writeOverviewSvg` succeeds. The no-land case currently only prints a warning to stderr. I will build the warning text once and keep it on the region entry. It names the formats that were written without values for that region. The same text goes to stderr. Because the entry must carry the warning, `manifest.regions.push_back` moves below the warning block. The summary line also picks up `data.summaryNote` in parentheses when it is non-empty.

For the dry run, the code today calls `findDataFile` and then loads the netCDF module only when netCDF output is chosen. Nothing checks the run-wide tables or any later condition. Other checks would be easy to add to one branch and forget in the other. I will gather everything that must happen before reading into one check. The dry-run branch then stops right after it, so a dry run and a real run fail in the same places. What the combined check covers beyond the two current steps still needs a look when I write it.

Some edge cases need care. A region with no land cells still has to reach the tables, and `addRegionToTables` runs before the warning, so it does. Whether a table row for such a region is empty or omitted is up to the table code. For per-region files, the existing `fileSize` test still covers formats that write nothing. Any failure in opening, adding or closing a table returns through `runFailure`, which presumably leaves the stage uncommitted, as other failures already do.

Tests should pin down several things. A run-wide format produces exactly one file, and no per-region copies. That file and overview.svg both appear in `manifest.files` with sizes. A relative data path is recorded as absolute. A landless region's manifest entry carries the warning text listing the formats written without values. A dry run asking for netCDF fails when the module cannot load, just as the real run does.